The air bus output is fixed at appsrc, audioconvert, audioresample and the chosen sink. There is no way to run plug-in effects, such as an amplifier or a limiter, on the station's mixed air signal before it reaches the sound device. Only individual items have a plug-in chain. We want a separate air chain that is applied to the whole output. Changing it should rebuild the output when asked. A plug-in that cannot be linked, or that makes the output fail, must be left out so that the station never goes silent because of it.

Today `CAirBus::Impl::Open` builds the output inline in its retry loop. It parses "appsrc name=air ! audioconvert ! audioresample ! sink", configures the appsrc caps and callbacks, finds the stream sink, installs the bus sync handler and sets the pipeline to PLAYING. If any step fails it reports down and loops again. Nowhere in that pipeline can a bin be spliced in. The options carry only the sink and the observer, so the air signal cannot be processed.

First I move the construction into a `MakeOutput(sink, chain, why)` helper. It returns null and fills in the reason on failure, which lets Open try a second time without the chain. The chain comes from an `std::function<GstElement*()>` in the options. It is called on the opener thread, so the environment side has to hand over a maker that captures a copy of the `CPlugInChain`, not a reference to live state. The bin is floating, so `MakeOutput` ref-sinks it and unrefs it at the end whatever happens. Splicing goes through a small `InsertAfter`: it finds the appsrc's peer, adds the bin, unlinks, and links source to bin and bin to next. If either link is refused it removes the bin and relinks the original pads, so the pipeline is left as it was. A bin that cannot be linked, such as a videoconvert, gives a warning and the output carries on without it.

Linking is not the only way a chain can break things. A plug-in may link and then fail once data flows, for example on format negotiation. `Open` can't see that directly. It only sees the output die and get reopened. So I record the generation and sink the last chain output was opened with, and when that happened. If the next reopen comes for the same generation and sink within `kChainTrial` (two seconds), I treat the chain as the cause. That generation is then marked refused, logged once, and later opens leave the chain out. In the same way, if `MakeOutput` fails with the chain but succeeds without it, the generation is refused. A new `SetChain` bumps `chainGeneration`, so a fresh chain gets a fresh chance. I could instead have simply dropped the chain after any failure, but that would penalise real sink outages. Tying the refusal to a generation and a time window keeps it narrow.

`SetChain` stores the maker, bumps the generation, and when `rebuild` is set and a sink is named it sets `resink` and wakes the threads so the current output is replaced. The hand-over at the end of `Open` must also check that the generation hasn't changed in the meantime, not only the sink. Otherwise an output built with a stale chain would be installed. `OutputPipeline()` returns a ref to the live or just-opened pipeline so the environment and tests can inspect it. On the environment side an `airChain` is added, reset with the rest, passed into `CAirBus::Options`, and pushed through `AirChainChanged`. The settings code probably needs a separate key for saving and loading the air chain, and the plug-in chain tests should run both keys.

Edge cases: a null or empty maker gives the plain pipeline. The pipeline-parse failure path must unref the chain too. The appsrc callbacks still use `this` and the output under the mutex as before.

The test should open the bus once with an amplifier chain and check that the amplifier is found in `OutputPipeline()` and the output is up. It should then open with a videoconvert bin named "picture" and check that the output still comes up with no such element in the pipeline.